In the preview panel tests, the dissolve and Ken Burns tests each repeat the same block that decodes every slide's photo ahead and waits for it. That block also hard-codes a count of two. Share it in the test fixture so each test makes one call, and let it wait for however many slides the project holds.

Two tests in the preview panel suite each walk store->project().slides and call store->previewImage with a callback that counts the non-empty images. They then wait with QTest::qWaitFor, for up to 10000 ms, until the count reaches the literal 2. The count only matches because both projects happen to have two slides. I want one fixture method that does this and returns the wait's result, so each test reads ASSERT_TRUE(decodeEveryPreview()). The method compares the count against store->project().slides.size(), so a project with a different number of slides still works. I'll make the counter a std::size_t so the comparison with size() isn't signed against unsigned.

The fixture file now needs QImage and QTest included itself. Because the callback only counts images that arrive, a photo that fails to decode makes the wait time out and the method return false, and the assertion then fails as it did before. Both tests change to use the helper. The frames they check stay the same.